The Win32 drawing backend currently owns things that are not specific to Windows: it keeps the back buffer and the current drawing target as its own globals and implements switching targets, destroying and resetting surfaces, and the target size and window-is-target queries itself. Any other backend would have to copy that bookkeeping, and the two copies could disagree, for example about what happens when the current target is destroyed. I want that bookkeeping held once in platform-neutral code. The Win32 side should only create, configure and free its GDI objects, and drawing should behave exactly as it does now.

Right now this file defines `g_back` and `g_target`, plus a helper `Of` that maps a null surface pointer to the back buffer. `set_target`, `CurrentTarget`, `BackBuffer`, `TargetWidth`, `TargetHeight`, `WindowIsTarget`, `DestroySurface` and `ResetSurface` all read or write those globals, directly or through `Of`. `Draw` compares `g_target` against `&g_back` to decide whether to take the `DrawingLock` and copy the result to the window. `flush_window` repeats the same `BitBlt` that `ShowIfWindow` does. Most of this is about which surface is current and what a surface is worth, not about GDI. It belongs in shared code that any backend can use.

My plan is to move the globals and the target logic behind a platform-neutral header, `drawing/surface_system.h`. This file then reaches them through `BackBuffer()`, `CurrentTarget()` and `SurfaceOf()` instead of its own statics. In the other direction, the shared code needs a few small hooks from the backend. `PrepareSystem` wraps `MakeContext`. `ApplySystemState` wraps `ApplyState`. `ReleaseSystem` tears down the device context, and `TargetLock` lets the shared `set_target` serialise against drawing. I considered leaving `DestroySurface` here and only moving the target globals. But destroying the current target has to fall back to the back buffer, and that is target bookkeeping. So the split I want is this: the shared code decides when and what, and the backend only frees `sys`.

`ReleaseSystem` keeps the existing teardown order. It selects the stock pen, brush and font back in before releasing the shared pen and brush to `g_pens` and `g_brushes`. Then it deletes the bitmap and font, deletes the DC and frees `sys`. It assumes `s.sys` is non-null and does not clear `sys`, `pixels` or the size. The shared destroy path has to do that null check and the field resets, and also redirect the target when the destroyed surface is current. I'll make sure the shared code does all of this, because the old `DestroySurface` did it inline.

`TargetLock` enters and leaves `DrawingLockSection()`, the same critical section `DrawingLock` presumably uses. That keeps a target switch exclusive with a window draw, as before, when `set_target` held `DrawingLock`. The old `set_target` also called `MakeContext` on the new target. The shared version should call the prepare hook so the surface has a DC ready, and I need to check that. `Draw` still reads the current target before taking the lock, as it did with `g_target`. That behaviour is unchanged, and I'm not widening it here.

I'm folding `ShowIfWindow` and the body of `flush_window` into one `ShowBackBuffer`, which the caller invokes with the drawing lock held. The old `g_target == &g_back` check inside `ShowIfWindow` was redundant, because `Draw` only calls it in that branch. Remaining uses of `Of` become `SurfaceOf`, in `resize_surface`, `surface_dc` and `surface_pixels`. I'm also tidying the include order. Other backends and the shared implementation need the matching definitions, and the header's declarations must agree with the signatures used here.

For tests, I want to pin down several behaviours. Drawing with no explicit target lands on the back buffer and appears on the window. Switching to an offscreen surface and drawing there leaves the window alone. Destroying the current target sends later draws back to the back buffer. A destroyed surface reports zero width and height and null pixels. Reset restores default pen, brush and background mode. `TargetWidth` and `TargetHeight` follow the current target across switches, and `flush_window` still copies the full back buffer.